The recorder has several gaps at start and in the system settings. When the configuration folder cannot be made, the program starts anyway, and the password, device identifier and cameras are made afresh at every start. A default password given through TARNWICK_DEFAULT_PASSWORD that is too long, or that differs from the stored one, goes unremarked. A recording root whose disk was unplugged at start is never taken up again. A UTF-8 root kept by an earlier version shows up garbled in messages and in the settings dialog. The start should end with a clear reason, and these roots should read correctly and be used once they return.

Today config_folder_path only fills a char buffer and creates the folder, and it cannot report failure. The single-instance check locks a file in that folder, so the folder has to exist before anything else runs. I am adding config_folder_make, which returns false with the system's reason. It will probably use errno, since the implementation now includes cerrno. It also makes the parent folders. InitInstance calls it first and ends the start with exit code 1 and a line to stderr telling the user to set HOME. The password environment variable is read once, before the record is first read. A value too long for the record ends the start without writing anything. A value that differs from the stored password only prints a note. No printed line may contain a password.

For roots, stored_root_on_disk already handles an earlier version's UTF-8 root, but that test is embedded inline there. I am moving it into kept_in_utf8_by_earlier_version so that sysconf_root_as_read can reuse it to give the GBK form. The fallback message and the SysSetDlg fields then show the name as the user reads it, not raw bytes. When both the UTF-8 folder and the raw-GBK folder exist, one line now says the old folder's recordings are no longer listed. sysconf_take_up_stored_root re-checks a stored root the default stands in for, and the dialog calls it on open so a replugged disk is used from each camera's next key frame.

Tests should cover these cases. An unusable UTF-8 root produces the fallback line with the UTF-8 name. sysconf_root_as_read returns the GBK bytes for that root and returns a GBK root unchanged. The both-folders case prints the new line exactly.